The camera-frame benchmark keeps its own private copy of the flat ROM/RAM bus and the ROM/RAM poke and peek helpers. That is the same scaffolding the other benchmarks need, so it should live in one shared place. Its sanity check is also weak: it only objects if the camera X position lands on one particular value, so a camera that moves wrongly still passes. I want the benchmark to reject runs where the camera does not actually follow the player. I also want it to report how many dispatch misses happened, so a slow frame can be traced to code falling back off the translated path.

Right now this benchmark file defines its own bus. It has an empty BusIo struct, a file-local instance and a global g_bus pointer, plus bus_read8 and bus_write8 and their 16-bit and peek variants. These map addresses below ROM_IMAGE_SIZE to g_machine.rom_image, map 0xFF0000 and above to m68k_ram, and return 0 for everything else. On top of that it has rom16/rom32 and ram16/ram32 setters and a ram32 reader. Any other benchmark that drives translated routines against ROM and RAM probably needs exactly the same bus. Copying bus_read8 and friends into each file invites drift, and probably clashes at link time if benchmarks share a binary. So I want a shared bench support header that owns the bus and the helpers. This file will just include it and pull the helpers in with a using-directive.

Then there is the check. The test is currently ram32(ram::camera_x) == 0x01000000, which fails only if the camera X ends up on exactly that value. A camera that drifts, overshoots or moves at the wrong rate sails through. The better property is the camera's per-frame step. After the loop of cam_run_mode and scroll_run_effect calls, ram::camera_x_step should be 0x18000. The check should be an inequality, so anything else trips SkipWithError with a message saying the camera does not follow the player. This flips the sense of the test from "fail on one bad value" to "pass on one good value", which is what a sanity check should do.

For the miss count, the label already says whether plane streaming is translated, but it says nothing about other routines the frame reaches. Reading glue_miss_event_count() from the exec glue and putting it in state.counters["dispatch_misses"] makes fallbacks visible next to ns_per_frame. That needs the glue header included. The counter is read once after the timing loop, so it probably reflects the total accumulated by then, not a per-iteration figure. Whether that total needs a reset before the loop is something I still need to look at in the glue.

What has to stay intact: the translated() helper still uses dispatch_lower_bound, and RIPPLE_MODE stays in this file's anonymous namespace. Every setup call that used rom16, rom32, ram16 or ram32 must resolve to the shared versions with the same semantics. That includes masking RAM addresses with 0xFFFF and keeping both the overload that writes ram32 and the one that reads it. The shared bus must still define g_bus and the bus_* functions the runtime links against.

To verify, the benchmark should run cleanly with the step at 0x18000. It should also report an error if I deliberately break camera following. The dispatch_misses counter should appear in the output for both the translated and the interpreted streaming labels.